The sieve takes one or more scan result files and reads them as a single scan, but it does not check how their sets are ordered. The same file given twice, two files whose ranges overlap, files given in reverse order, or a line repeated within one file can lead to sets being counted twice or out of place, and the answer comes out wrong without any warning. A stray NUL byte, which appears when two writers share a file, is not caught either.

A scan lists its sets in strictly ascending order. The sieve should refuse any input that breaks that order, or that holds a NUL byte, before giving an answer. The error should name the file and line of the offending set and the file and line of the set it fails to exceed. In that case there should be no answer and no report file left behind. Files given in the correct order must still work as one list.

The sieve already joins several range files into one scan; the test just before this one shows that it produces the same report as a single file. It probably trusts that each line it reads comes after the last one, so nothing stops a duplicated or overlapping input from being counted again. A file written by two processes at once can also hold NUL bytes between records. The parser might step over them or misread them, and it should not.

Every set must be strictly above the one before it, and that holds across the whole list of files, not just inside each file. So I keep the last accepted set together with its file name and line number, and carry them from one file to the next. The order is lexicographic on the four members: {1, 5, 9, 15} sits between {1, 2, 3, 4} and {2, 3, 4, 5}, which the low file relies on. An equal set fails just as a smaller one does, because a repeated line is a double count. I prefer refusing to sorting and deduplicating quietly. Out-of-order input means the user passed the wrong files or the output was damaged, and hiding that would make a wrong run look correct.

The message has to point at both places. It names the file being read, its 1-based line number and the set on it, then the earlier set with its own line and file. That earlier set may be in a different file, as in the reversed-order and overlap cases. A NUL byte anywhere in a line is reported as that line holding a NUL byte, before any attempt to parse a set. Both kinds of error go through the existing data-error path, so the run exits with kExitFatal and shows the usual "Error in data" heading.

What else needs care: the report must not exist after a refusal. If the report file is opened before all the input is read, I need to either validate first or remove it on this fatal path. I will check which of these the current flow allows. The first set of the first file has nothing to compare against. Line endings are CRLF, and the count must ignore them.

The test covers five cases: the same file twice, overlapping ranges, reversed order, a repeated line and a NUL byte. For each it checks the exact message, the fatal status, that no "number of non-antichain" answer is printed, and that p4_comp.txt is absent. Last, it checks that low.txt followed by high.txt still succeeds, so the check does not reject a correctly ordered split.